Conversion today builds every movie and then runs a separate pass that compresses all of them afterwards. Each movie should be compressed as it is written during the walk. Movies that cannot be compressed should still be reported. The driver test with a rejecting script compiler needs to keep working against the reshaped compiler hook.

The driver test swaps in m_compileScript with a lambda that takes the script and an output stream. It forwards to CPresentationBuilder::CompileScript and returns a bool. The builder class and its separate CompressAllMovies pass are going away in favour of a free builder::WalkStructure driven by settings. The compiler hook now takes only the script and returns an ActionCompileResult, and the driver's default is builder::CompileScript. So the test lambda has to build its result from builder::CompileScript. It then ands result.compiled with its own "Hello world" check, so a rejected slide still reads as a failed compile even when the real compiler succeeds on the blanked script.

The includes change with it. The test pulls in builder/StructureWalk.h instead of the old builder header, and the file system header now lives under platform/. The test must still show that the movie whose compile failed is named and that conversion goes on. Compression now happens per movie inside the walk, probably gated on the compressed and plain version constants. The uncompressed list the driver reports likely still needs a look for how it gets filled.